Several tests check that a host call's failure reaches the caller unchanged, and each spells this out with a hand-written try/catch that has a FAIL() fallthrough and three separate field checks. The POV triangle test in this file is one of them. The wanted outcome is that such tests state the expected error number, source and description in one comparison, as the other suites are starting to do. This keeps them short, consistent, and clear in what they report when they fail.

Right now the POV test arms the recorder to fail the first "Add_Poligon" call on "object", runs load on a mesh holding kTriangle inside a try block, and calls FAIL() if load returns. It then catches RuntimeError and checks number, description and source one at a time. That is seven lines of boilerplate for a single assertion. If the error is wrong, it is reported as three separate mismatches, and an exception of any other type escapes the catch and is reported only as an uncaught exception in the test body. The PLY, recording and typed-call suites are moving to a shared errorPartsOf/ErrorParts helper, so I want this test to match them.

I'll wrap the load call in a lambda, pass it to errorPartsOf, and compare the result against ErrorParts(err::kInvalidCall, "Velmo", "full"). The argument order is number, source, description, which is not the order the old checks used, so I need to get it right. These names are used unqualified in the file, so this fixture probably already has them in scope from the support header. I should confirm that. The checks that follow stay as they are: file slot 1 is closed and objects->Count() is 1. They pin down that cleanup happens and earlier objects are kept after the rethrow.